The folder pop-up and the message commands don't match what can actually be done. Right-clicking a folder shows the same entries everywhere: Compact outside the root mailbox, Delete Contents on Trash, Delete Folder on folders that can't be deleted. Reply, Reply All, Forward, Redirect and Open stay enabled in an empty folder, and their keyboard shortcuts still fire, for example Ctrl+R opening a compose window with nothing to reply to. Edit Message appears in every folder. Only commands that apply should be offered, so that users aren't misled and keys don't act on nothing.

Right now the message commands are only refreshed when a menu opens. messageMenuOpening enables Save As, the mark commands, Flag, Move To, Delete, notes and labels from whether focusedRecord() finds a row. gridPopupOpening repeats a shorter version of the same list. Reply, Reply All, Forward, Redirect, Open and Edit Message are in neither list, so they stay enabled permanently. Because shortcuts work without opening a menu, refreshing only on aboutToShow would still let Ctrl+R act in an empty folder. mailBoxPopup has no opening handler, so its entries never change.

I'll move the message logic into one updateMessageCommands and call it from messageMenuOpening and gridPopupOpening. It also needs to run wherever the focused row can change: rowFocused (before its early return for row < 0, so losing the row disables commands), the end of FillGrid after CurrentFolder is set, and ClearPreview. The list gains mmOpenMessage, the reply and forward actions, puReplyAll, mmEditMessage and puSelectAll. Edit Message becomes visible only when CurrentFolder is Draft or Template, independent of whether a row exists. The MailboxBusy early return stays, so the commands keep their state while the mailbox is busy.

For the folder pop-up I'll add folderPopupOpening, connected to aboutToShow. It reads the tree's current index and gets the key from SelectedFolderKey. Compact shows only on the Mailbox root, Empty Trash only on Trash, and Delete Contents everywhere else. I'll drive Delete Folder from the model's ProtectedRole rather than a hardcoded key list, so the protection rule lives in one place. That requires including FolderTreeModel, and I'll sort the includes while I'm there. Rename stays untouched.

The tests should check the three folder cases (Mailbox, Trash, Inbox) after emitting aboutToShow, and confirm Delete Folder is disabled on each of those three. For messages, they should check that the commands are enabled with rows, disabled in the empty Saved folder, and that Ctrl+R on the list there opens no visible compose window. Edit Message should be visible in Drafts and hidden again in Inbox, with Reply re-enabled there.